The page-text check measures text widths on a pango layout whose advances can snap to whole points through hinted metrics or rounded glyph positions. A figure can then measure narrower or wider than the PDF actually draws it. Overlaps get missed, or text that fits gets flagged. Measurements should match the PDF's unhinted, fractional layout.

The LayoutCache builds its measuring layout with a plain pango_cairo_create_layout on a 1×1 ARGB32 image surface. That context inherits the default font options and glyph-position rounding. As a result, each glyph advance may be hinted or rounded to a whole unit, and since the surface is in points, that means a whole point. Over a long figure like "1.052,26" the error adds up, and the inked box the check compares stops matching what the PDF renders. I'll add a small helper that creates the layout, turns off metric hinting and hint style, disables round_glyph_positions, and calls pango_layout_context_changed so the layout picks up the new settings. I'm not touching the surface, because the PDF surface doesn't hint anyway. The goal is just to make the measuring context agree with it.

Other code probably measures through this cache: the ink boxes, and perhaps the text-line fitting the page split uses. So widths across those paths may shift slightly, and the page-text tests over the seeded year need to pass with the new numbers. A good test is a tight figure that fits its box and must not be reported.